On serial lines that hand received bytes over one at a time, the port pump wakes from poll for every single byte while a frame is coming in. That costs CPU and context switches for no gain, because the protocol layer usually knows how many bytes of the current frame are still due. The protocol layer should be able to pass that count to the POSIX tty port so the pump sleeps until the whole rest has arrived. A frame that comes short or slow must still be read and answered about as soon as it is today.

Today the tty port opens with VMIN 1 (set_framing sets it, and configure keeps that), and tty_input_ready only asks posix_port_input_ready on the descriptor. The pump's loop checks input_ready and otherwise polls, so each byte that arrives on its own makes the descriptor readable and wakes the pump. The read side already copes with partial data. What is missing is a way to sleep through a frame whose length is already known.

The line discipline can do this waiting for me. In non-canonical mode with VTIME 0 and VMIN set to n, poll reports the descriptor readable only once n bytes are queued, and a non-blocking read still returns whatever is already there. I could use VTIME instead, or hold back in the pump on a timer, but neither helps. With VTIME greater than 0, poll reports readable on the first byte again. A timer in the pump would still be woken by each byte. So a hint raises VMIN to the bytes due and leaves VTIME at 0. Because c_cc holds one byte, VMIN cannot go above 255, and a longer rest is waited for in steps.

A raised VMIN must never stall a short frame. Each hinted wait gets a deadline: twice the due bytes' line time plus 10 ms. Line time comes from the baud rate and the bits per byte, which are one start bit, 7 or 8 data bits, one parity bit when parity is 1 or 2, and one or two stop bits. I store these in TtyPort at configure time. Until the first configure the baud is 0, so a hint there keeps VMIN at 1. The pump needs the deadline as well, so I export posix_port_wait_limit_ms. The pump clamps its poll timeout to it, and when that clamped poll times out it loops back instead of treating the timeout as the idle limit. At the loop head, tty_input_ready sees that the deadline has passed, drops VMIN back to 1, and each byte wakes the pump again until the next hint. While VMIN is above 1, poll is not a usable readiness test, so input_ready asks FIONREAD whether at least VMIN bytes are queued.

tty_expect itself only records the count and marks it new. The tcsetattr call waits until the pump is about to wait, so a hint that is replaced before then costs no system call. set_vmin skips the call when the value is already in force, and it updates p.vmin only if tcsetattr succeeds. If tcsetattr fails, the port keeps the VMIN it had, and apply_hint then sets a deadline only if that VMIN is above 1. configure resets VMIN to 1 and clears any deadline, and re-arms a pending hint so it counts from the new settings. close sets VMIN back to 1 because the device keeps its termios after close, and the next opener should not inherit a raised VMIN.

Beyond this file, PortOps gets a new expect slot, and POSIX_TTY_OPS fills it. Other ops tables probably need a nullptr there, and callers must allow for that. The posix port header needs the declaration of posix_port_wait_limit_ms. I still need to check where the protocol layer should call the hint and with what count.

Tests should cover the following. After a hint of n bytes, input_ready stays false with fewer than n bytes queued and turns true at n. The pump's poll never sleeps past the deadline. After the deadline, a single byte wakes the pump. A hint of 0 or 1, or a hint given before configure, leaves VMIN at 1. A hint above 255 is capped. configure and close each leave VMIN at 1. The line-time arithmetic should be checked for both parity and stop-bit settings.